The status bar test expects the main window's bar to read "Ready" once every pushed status has been popped. That only holds when the process's status stack starts empty. If an earlier test left a text at the bottom of the stack, the test fails for reasons that have nothing to do with the status hooks. The test should expect the bar to return to whatever text was showing when the test began.

The test reads SysInfo.GetStatusDepth(). It pushes "Ready" only when the depth is 0, then pushes and pops "Printing Page 1" and further texts. At the end it asserts that the bar's text equals "Ready". When the depth is already above zero, some earlier user of the process's status stack has left a text at the bottom, where a text stays. The final pop then lands on that text, not on "Ready", so the test depends on which tests ran before it. I will call SysInfo.GetStatusText() once the starting state is settled, after the conditional push, and keep the result as the base. The final check then compares bar->GetText() with that base.

I prefer this to clearing the stack first. A text stays at the bottom, so the stack may not be able to empty, and clearing it would also hide how the stack really behaves. The cursor checks stay as they are, and a comment should say why the base is read rather than assumed.